On the web build, a WebGL context can already be lost when it is created or first made current, for example on an overloaded GPU or in a background tab. Today that loss goes unnoticed. The program then treats its GL state as live and its window never waits for a restore. Such a context should be handled like any other lost context, counted once per loss, and recovered when it is restored.

At present `CreateGlContext` creates the WebGL context first and only afterwards calls `WatchContext`. A loss event fired during creation therefore has nobody listening for it. `MakeGlContextCurrent` then builds the state with `NewGlState()`, which has no way to know the context is already dead. To fix this I start watching before `emscripten_webgl_create_context` is called. If creation fails, I unwatch and delete, and I only assign `window->context` on success. On the first make-current I check `emscripten_is_webgl_context_lost` and hand the answer to `NewGlState(bool lost)`, so a state made on a dead context starts out lost.

Both the loss event and this make-current discovery need to share one path. That path is `ContextWasLost`: the window waits, and the time the page is visible starts counting toward `kContextRestoreMs`. It has to count once per loss, so an event arriving after the check does not double-count or restart the timer. That guard lives in the implementation, which still needs a look. I'm also declaring `web_canvas_restored` for the C++ side to call into the JS side on restore, and its definition still needs writing. Tests should cover a context lost at creation, at first make-current, and both paths firing for the same loss.